The WebDAV tests and the webdav_serve tool each carry their own copy of a small single-account credentials provider. One of them calls it Credentials. The copies differ slightly, for example in constructor argument types. Consolidate these into one shared helper that all of them use, so that authenticated test setups stay consistent and there is one place to change.

Today webdav_serve defines, in an anonymous namespace, an Account class that implements both ICredentials and ICredentialsProvider. It takes std::string user and password and returns itself from GetCredentials. The two-process test declares an almost identical Account that takes const char* arguments. The client-auth test has the same thing again under the name Credentials. All three wrap Vx over stored strings. They already drift apart in constructor signature and naming, and any change to the provider contract would have to be made three times.

The natural home is the ServedFolder test header, which already holds the Vx helper these classes depend on and is included by the serve tool. I'll move the std::string-taking version there as WebDAVTesting::Account and add the utility include for std::move. The const char* call sites in the tests still compile, because those literals convert to std::string. In webdav_serve I'll qualify the type in the unique_ptr and make_unique. Its handling of a missing colon in VX_SERVE_REGISTRAR, which yields an empty password, stays as it is. I need to check that the test files reach the header's namespace unqualified, probably through a using-directive. The existing Digest auth test with right and wrong credentials already pins the behaviour, so the refactor needs no new test.